When the scene selection holds one item the properties panel understands, such as a gene, together with other selectable things it does not handle, such as a drag handle or a plain rectangle, the panel can end up describing the wrong item. That happens when one of the other items comes first in the selection. The panel should always show the one item it knows about, with its rows, whatever else is selected and in whatever order.

rebuildForSelection works out a summary of the selection and a count, total, that only covers the item kinds the panel handles. When total is 1 it calls buildTree(selected.first()). That assumes the head of the selection list is the counted item, and nothing guarantees it. A drag handle, or any other selectable item of an unrelated kind, can come earlier in the list. The count then says "one gene", but the tree is built for something propertiesFor has no properties for, so the gene's rows never appear. I want a small helper in the anonymous namespace. It walks the selection and returns the first candidate whose type() falls in the ITEMTYPE_MATCHING to ITEMTYPE_LEGEND range, which is the range the summary counts. It falls back to selected.first() so the call can never get a null. I prefer this to sorting or filtering the selection list earlier on, because the summary logic stays as it is and only the single-item path changes.

In the test, I clear the selection and then add eight selectable rectangles before selecting the gene. Using several makes it very likely that a foreign item comes first in the list. After settling, shownItem() has to be the gene and a "Gene" row has to exist. While I'm in this test file I also want to pin which groups start expanded: Genome, its Segment and Text children, and Matched RFAMS, with the first matched child collapsed. I still need to check that the current tree building really gives that expansion state.